The playback benchmark is too narrow to say whether replay keeps up. It plays 100,000 short lines at speed 1000 to twenty clients, and each client keeps the whole stream in memory for a comparison at the end. It says nothing about logs with very long lines or about other speeds. It cannot scale to a million-line log without holding twenty copies. It also hangs until timeout if a client is dropped. I want the benchmark to cover a million short lines and a raw-data log with long lines at a lower speed, shown and hidden. It should check every client's stream without those copies and report the rate the timing rule promises next to the rate actually delivered.

Right now BM_PlaybackToTwentyClients takes a line count and a shown flag. It writes a log of numbered GGA lines of roughly 70 bytes and sets the speed spin box to 1000. It connects twenty QTcpSockets on a separate thread, and each readyRead appends to a per-client QByteArray. Once every stream has reached the 64-byte greeting plus the file size, it compares each stream's tail with the expected bytes. At 100,000 lines that is fine. At a million lines it means twenty copies of roughly 70 MB each, which is far too much memory for a benchmark whose job is to measure throughput.

I want to check the data as it arrives. Each client gets a small StreamCheck holding an atomic received count and an atomic intact flag. On every read, the client works out how much of the chunk still belongs to the greeting frame and skips that part. It then memcmps the rest against expected at the matching offset, and clears intact if the data runs past the end of the file or differs. This catches lost, doubled or swapped bytes just as well as the end-of-run comparison did. The counts are atomics because the main thread polls them while the client thread writes them. A client only counts as intact if received equals greeting plus bytes and intact is still set.

Long lines need support in the log writer. logLine gets an optional width and pads the line with dots up to width minus one before the newline, so every line comes out exactly width bytes whenever the numbered text is shorter. writeLog passes the width through and now puts it in the file name, so two logs in one directory never share a path. With four benchmark arguments (lines, width, speed, shown), I add rows for a million unpadded lines at speed 1000 and 1,500 lines of 10,240 bytes at speed 100, each hidden and shown.

An edge case is a client that the server drops, for example one whose buffer grows too large. Under the old wait condition the run would sit at the timeout. The wait now also ends when the server's clientCount falls below twenty. The dropped client then simply fails the intact count instead of stalling the run. I raise the timeout from 600000 to 900000 ms because a million lines at speed 1000 can take a while.

For context, I report line_bytes (bytes divided by lines) and a nominal_lines/s counter worked out from the timing rule: an interval of 1000 / speed ms, and speed / 50 + 1 lines per tick when the interval is 30 ms or less, otherwise one line. With both counters, the delivered lines/s per client can be read against what the window is meant to deliver, which shows whether the catch-up on late ticks being added to the window does its job. These formulas have to stay in step with applyTimingRule, and I still need to look there to confirm they match.

The pass criterion stays the same: intact_clients should equal twenty in every configuration. The delivered rate should come close to the nominal rate, and the hidden and shown runs should show whether painting the list costs throughput.